The end-to-end test helpers reuse the name `world` for constructor parameters, locals and class members, so one name hides another. That triggers shadowing warnings and makes it unclear which object is meant. The helpers should build cleanly without shadowing, and their behaviour should not change.

The `SmallHome` constructor takes a parameter called `world` and initialises a member of the same name. Its later initialisers for `packaged`, `tmpfs` and `endClients` all read `world`, and that resolves to the parameter, so the code works but it hides the member. The same clash exists in the fixture. Its `std::unique_ptr<UserWorld> world` member is hidden in `startSlowUpgrade` by a local `UserWorld &world` bound to the result of `newWorld`. Someone reading either function has to work out which `world` is meant, and the compiler warns about each one.

I'll rename the parameter and the local to `user` and the fixture member to `currentWorld`, and update `newWorld` and `cleanup` to match. I'm keeping the `SmallHome::world` member name so code that reads it stays untouched. Reading `user` directly in the later initialisers also means they still do not depend on when the member is initialised. The risk is low because nothing behaves differently. The check is that the existing end-to-end tests still pass and the shadowing warnings are gone from these helpers.